The chart code is hard to read and change because the chart state and the application model still carry Hungarian-style, global-looking names. Examples are g_fStep, g_bLive, m_nScrollOffset and g_fStep0, and model members such as m.view.m_fFullScaleAt or m.doc.m_fValue. They mix type prefixes, misleading "global" markers and cryptic suffixes. The stored sample data and the settings of the current run are also spread over two model parts without a clear split.

I want plain, descriptive names throughout, with sample data and run settings grouped by meaning. Chart behaviour, paint output and existing test expectations must stay exactly the same.

The paint routine reads and writes a lot of ChartState. It covers the live window size and step, the live flag, zoom depth, scroll offset, the level-zero step frozen while zoomed, the value and time labels, and their formatted strings. The names all carry prefixes like g_f, g_n, g_b, g_str and m_str. None of these are globals; they are members of one struct. The prefixes repeat the type, and the "g_" falsely suggests shared mutable state. The model side is similar: values come from m.doc.m_fValue, per-sample full scale from m.view.m_fFullScaleAt, and start time, interval and the pending-timer flag from m.view. The sample store and the run settings are tangled together under "view".

The fix is a pure rename and regrouping, with no change in behaviour. Every expression keeps its arithmetic. The step is still W over windowSamples minus one. The compression still sets step from eleven twelfths of the width and recomputes windowSamples. The level-zero step is still W over max(levelZeroWindowSamples − 1, 1) while zoomed. Only the identifiers change.

The obvious shortcut is to strip the prefixes mechanically, but that produces collisions, so I pick names by meaning. g_dZoomX1 and g_fZoomX1 would both become zoomX1. I keep the fractional selection as zoomX1..zoomY2 and name the pixel copies zoomPixelX1..zoomPixelY2. g_timeLabel and m_strTimeLabel would clash too, so they become timeLabels and timeLabelTexts. The screen and print strings become valueLabelTexts and printValueLabels, next to the numeric valueLabels. The "0" suffix on g_fStep0 and g_nWindowSamples0 says nothing, so they become levelZeroStep and levelZeroWindowSamples, matching ComputeLevelZeroPositions. The position buffers become xPositions and yPositions behind the unchanged posX/posY accessors.

On the model, per-sample data moves under m.store: values, fullScaleAt, and sampleCount, which the mouse code uses. Per-run settings move under m.run: fullScale, startTime, intervalMs, intervalSeconds() and startTimerPending. That split says what each thing is. I also rename ChartScrollBar to ChartScrollBarState. Probably this makes it read as a snapshot of scroll-bar state rather than a control, but I'll check its definition and every caller when I rename it. I considered keeping the old names as reference aliases during a transition. I rejected that because it doubles the vocabulary, and the struct is small enough to switch in one step.

Everything that touches these fields has to move with it. That means the ChartState header, the zoom and mouse code (ComputeLevel, CurrentLevel, LeftPress and the drag fields, which become dragStart, dragLast, dragging and dragUnmoved), the zoomed paint and cursor code, the printing path that reads printValueLabels, and the model definitions themselves. I still need to check any other readers, such as scroll handling and printing, and compile everything so no old name survives. One subtle case: a short name like step or live must not shadow a local or parameter in the functions that use the struct. All the uses here go through c., so that is fine, but it is worth a look elsewhere.

The tests should keep every expected value and change only the field names they read. At a 1000 by 700 client, step is 636/99 after the first paint and windowSamples is 100 at 100 samples. The 101st sample triggers repaintWithErase, with step 5.83 and windowSamples 110. The next paint gives step 636/109. The value-label texts and print labels still match the per-unit expectations. If these pass unchanged apart from the names, the rename has preserved behaviour.